When devices are discovered while the device list in the sidebar is on screen, rows that sort in above the visible ones push the content around. If the list is at its top, newly announced devices that belong at the top should appear there and stay in view, so the first row a user sees is the first device. If the user has scrolled down, the rows they are looking at should stay where they are while devices appear or disappear above and below. Today the list does not reliably hold either position, which makes clicking a row unreliable.

The discovery panel holds a plain Gtk::ListView inside a scrolled window, fed by a Gio::ListStore of DeviceRowItem that is kept in sorted order. When an item is inserted ahead of the visible rows, the stock list view does not keep a chosen position in view. At the top, a newly sorted-in first row can end up just out of sight. Further down, inserts and removals above the viewport move whatever the user was reading. The fix belongs in the list widget, so I will give it a specific subclass, TopKeepingListView, and swap it in for the list_ member. The store, itemsByID_ and shown_ bookkeeping stay as they are.

Why a subclass rather than adjusting the vadjustment from the panel after each store change? The panel would have to predict row heights and re-run that after every layout pass, and the list view lays rows out lazily, so the correct value only exists after a frame. A widget that knows whether it was at its top, and otherwise which row was on top, can restore that position from inside its own layout.

The edge cases decide the behaviour. "At the top" means the scroll value equals the adjustment's lower bound, and only then should the list follow new top rows. Once the user scrolls away, the anchor is the row on top, not a pixel offset, so inserts above it and removals elsewhere leave it in place. Scrolling back to lower must switch following back on. I also need to check that a removal of a row below the anchor does nothing odd, and that the list still starts at its top when it first fills up.

The test needs to see what a user sees. So I will find the top row by picking at a point near the top of the list, walking up the parents to a DeviceRowView, instead of reading model positions. Layout only settles after frames are drawn, so a drawFrames helper counts tick callbacks on the list view and waits until the count is reached. In the test, twelve devices are announced in reverse name order, each drawn before the next, so every one sorts in above the rest. The list must overflow its page, stay at lower, and show Drift01 on top. Clicking that row must select that same service, which proves the pick matches the real hit target. Then the test scrolls down, records the top title, and adds Drift00 (above) and Drift99 (below) and removes Drift12. It checks that the title is unchanged and that the scroll value is still above lower.

Last, the test returns to lower and announces "Drift", which sorts first. The value must stay at lower and "Drift" must be the top row. If all rows fit, the test is meaningless, so I assert that upper exceeds page size before anything else.